The motion C API's position-marker functions never recognise any axis. Even an EPOS axis, which can capture positions, is reported as unsupported. Those functions should accept an EPOS axis handle, report marker support for it, and give its position history size.

Today eposPositionMarkerOf ignores its argument and always returns nullptr. The comment there says no EPOS axis driver was among the library's dependencies, so every axis handle passed to functions like VXA_IsPosMarkerSupported reads as lacking a marker. Now that the EPOS axis driver can be linked, I can make the lookup real. The lookup does a dynamic_cast of the IAxisInterface to CEposAxis and returns its positionMarker(). Per that comment, EPOS-derived drive axes then qualify too, and non-EPOS axes still get nullptr. I could add a virtual query on IAxisInterface instead, but the support code already isolates this in one EPOS-specific helper, so a cast there keeps the change small. The support file needs the EposAxis and EposAxisPositionMarker headers, and the build probably needs that driver added as a dependency.

The test builds a CRemoteDevice at node 5, a CEposDrive on it, and a CEposAxis named "E". It passes the axis's IAxisInterface pointer as the handle. It then checks that marker support returns 1, that the history size is 3 without touching a bus, and that the last error text is still "sentinel", meaning no error was raised.